Two places in the formula cache code work out what a group's named sheets are "now", each with its own copy of the logic: building the stamps for a group, and checking kept stamps against the present state. The name lookup, the fallback to the group's own sheet for an empty name, and the empty stamp for a missing sheet are written out twice. If one copy is edited and the other is not, the cache could judge freshness by different rules than it records. There should be a single rule, with behaviour unchanged.

Today `stampsOf` walks `group.names` and builds a `FormulaCache::SheetStamp` for each name. An empty name means `group.sheet`, and any other name goes through `namedSheet`. A sheet that is found gives its `key()` and `revision()`, and a missing one gives a default stamp. The check further down first returns false when the kept list does not fit the group, and then rebuilds the same stamp inline for index i and compares it with `kept[i]`. I plan to pull the per-name computation into one private helper that takes the group and an index. Both callers will go through it. `stampsOf` becomes an index loop, and the check becomes a single comparison.

I am using an index rather than a name because the comparison loop already pairs positions in `kept` with positions in `group.names`. Order and count stay as they are, so the empty-name and missing-sheet cases behave exactly as before. The helper does not bounds-check. It depends on the existing size guard before the loop, and I should confirm that the guard really ties `kept.size()` to the number of names. A test should record stamps, then rename, remove, or edit a sheet and check that the group is no longer current. An untouched group should still count as current.